The course of a game should depend only on its seed. A sound's random choices, such as which sample of a sample group it plays, a ranged-random volume or its position, must never disturb the game's shared generator, or the game would unfold differently depending on whether audio is playing or heard. Sounds should still vary as before, but using randomness of their own, and a test should guard this.

The game keeps one seeded generator, g_random, for everything that shapes play. I am also moving the administrator's office strolls off std::rand onto it, because Lua's math.random and linked libraries share the C library's generator. Sound is the opposite case. Its picks, the sample chosen from a SAMPLEGROUP on each loop, a TypeRangedRandom volume updated once per loop, and a random position, have no effect on play. So they should draw from neither g_random nor std::rand. If the sound code probably draws from g_random today, every loop of a looping sound shifts the game's sequence, and a muted or paused mixer yields a different game. I need to check each draw site in the sound instance and give sounds a generator of their own.

The test seeds g_random with 77 and copies it into a FastRandom to learn its next value without advancing it. It then plays a looping grouped sound with a ranged volume on channel 0 and runs AdvanceLoop and Advance twenty times, collecting the channel volume. Afterwards g_random.Next() must equal that saved value. The test also requires more than one distinct volume, so a sound that merely stopped drawing cannot pass. The twenty loops and the 2 to 8 range make a constant volume very unlikely. I need math/random.h and cstdint in the test file.